The test that kills a package download at random moments does not check the case that matters most. When an earlier interrupted run has already recorded partial bytes of every range, those recorded spans must come through later kills unchanged. Today the throttle lets ranges finish within a run, so the test never sees a record that is only partial at the moment of a kill. A regression that drops or rewrites recorded spans under kills would go unnoticed.

Right now the test throttles the server to 8 MiB per second. With 8 MiB ranges, each range takes about a second to finish. The kill moments fall between 100 and 2500 ms, so a run often completes a range before it is killed. The test checks that the record names no byte outside the package and that a final run finishes without asking again for bytes already named. It never checks that what was named before the kills is still named after them. Because ranges keep completing, the record changes from round to round, and no fixed baseline exists to compare against.

My plan is to drop the throttle to 1 MiB per second, so an 8 MiB range takes eight seconds and no killed run can finish one. Before the kill loop, a `BackgroundRun` is paused once the server has sent more than 1 MiB. I interrupt it and expect exit code 4 (probably the interrupted status; I should confirm that code). I then capture `RecordedPackageSpans(folder)` as `named`, assert it is non-empty, run the random kills, and expect `kept` to equal `named` exactly.

Exact equality only holds if nothing a killed run does gets recorded. A kill at 2500 ms moves at most about 2.5 MiB, well short of a range end. If the program records partial progress on kill rather than only on interrupt, this equality would fail. I need to check that the interrupt path is what writes the partial spans. The final unthrottled run and its no-refetch check stay as they are.